The find window has two problems. When the folder changes, the old folder's results stay in the list until a new query answers, and if the query box is empty they never go away. They look as if they belong to the new folder. Also, if I cancel a reading of a folder, later searches quietly miss the files it never reached, and nothing says the results may be partial. I want a new folder to start with an empty list, and I want a cancelled reading to say so in the status line. When I type a search again, it should go back and read what was left unread so those files can be found. Paths should also travel as file paths and not as strings re-encoded at each step.

Today TFindSession::setScope takes a QString folder. On a change of folder or the recursive flag it calls runQuery, only if m_text is non-empty, and then startIndexing. It never touches m_results, so rows from the previous folder stay. With an empty query they stay indefinitely, and m_limited stays from the old answer as well. The fix is to clear the model and reset m_limited whenever the scope really changes, before the optional query. I do this only when the scope changed, not on a bare reindex: the same folder's rows are still valid and will be refreshed by indexing. This is also why I clear in setScope and not in the form. setScope already works out `changed`, and the form would have to duplicate that.

The cancellation gap comes from indexingDone. It drops m_run and clears m_indexing without remembering whether the run was cancelled. I record m_incomplete from m_run->cancelled at that point and reset it in startIndexing. In setQueryText, if the last run was incomplete, no run is in progress, and the new text is non-blank, I start indexing again. I rely on the index skipping what it already has, so this should be cheap, though that probably needs a look in the catalog code. Blank text must not trigger it, so clearing the box doesn't start reading. isIncomplete is exposed so the form can append a "cancelled" note to its status while not indexing and no problem is being shown.

Separately, the folder becomes a TFilePath end to end. I replace the QFile::encodeName calls with folder.bytes(), and the include goes. The results model keys rows by TFilePath, so takeEntries wraps entry.path when calling rowOf and removePath. The header, TFindResults and TFindForm all change together. The form keeps the TFilePath it was given and only re-parses the edit text when the user has changed what was shown. That way a path whose bytes don't survive a round trip through display text still reaches the session intact.

Tests should pin down four things. First, changing scope with an empty query leaves zero rows and isLimited false. Second, calling setScope with the same folder and reindex set keeps the rows. Third, cancelling a run makes isIncomplete true and a later non-blank setQueryText starts indexing, while blank text does not. Fourth, a finished uncancelled run leaves isIncomplete false.